Some wrapping in this file no longer matches what the project's formatter now produces, so running it rewrites code nobody touched and buries real edits in noise. Please bring the formatting in line with the current settings, with no change in behaviour.

In `open_instance`, the first call to `draw_selection` for `plan.selection` (frame `o.first_frame + o.anchor`) is assigned to `err` with a line break after the `=`. That break was only needed under a narrower column limit. With the settings the formatter now uses, which are probably wider, the whole statement fits on one line and the formatter wants it joined. Another file has the same kind of drift in its `write_pull_record` call, where the line is broken at a different point. I will change the layout only. I will not touch `err` or the loop over `plan.corrections` that stops at the first error, so what runs stays exactly the same.

I will let the formatter decide each break rather than wrapping by hand, so the files match what it emits and later runs leave them alone. Other files in the project may have the same drift and still need a look. Since the logic is untouched, no new test applies. The check is that the project builds, the existing tests pass as before, and running the formatter over these files produces no further edits.